Several C++ sources, among them the seqfold engine tests, the fold-request validation tests, the ion-aware band tests and the seqfold engine header, do not match the project's configured formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would not wrap them. Trailing comments in a settings struct are not aligned. A format check or a routine reformat therefore produces noise unrelated to real edits. I want these files brought into line with the formatter so that later diffs contain only real changes. No behaviour or test expectations should change.

The seqfold test file works correctly today, but its layout is hand-made. The `hard` fold call in the ignored-motifs test is wrapped so that each designated initializer gets its own line. The `ordered` comparison in the band-ranking test is split across three lines. The `seqs` vector in the concurrency test spreads its strings over three lines. The `serial` assignment runs well past the column limit on a single line. The progress-counting test places `.fold_budget` and `.on_progress` on separate lines. None of this matches what the formatter would produce.

The header and the other test files show the same drift. The request-validation table packs multi-statement lambdas onto single lines. Some `enumerate_suboptimals` calls in the ion-aware tests exceed the limit, while others wrap too early. The `fold` declaration in the header breaks before `k_m` where it need not. The trailing comments in `SeqfoldSuboptimalSettings` sit one column short of lining up with the comment on `on_progress`.

I prefer running the formatter over whole files to hand-fixing individual lines, so the output is exactly what a format check expects and nothing is left half-adjusted. One alternative is to fence the compact lambda table in the validation tests with format-off markers. That would keep its one-line-per-case density. But it adds special cases that later readers must respect, and the expanded form is readable enough. I also considered leaving the long `serial` line and the early wraps alone, but a format check would keep flagging them, so everything goes.

The main edge case is making sure nothing semantic moves. Designated initializers, lambdas nested inside braced initializer lists, and the structured bindings `[mfe_only, n]` and `[folds, search]` must keep their exact contents. Only whitespace and line breaks change. In the fold-budget-of-one test, the progress lambda moves so that its body sits under the opening brace of the options braced list. That looks a little odd, but it is the formatter's choice and the tokens are identical. The boolean in `ordered` keeps its precedence because the parentheses stay where they are. The comment text in the settings struct is unchanged; only its alignment moves.

Beyond these files, I should probably run the same formatter across the rest of the C++ sources in one pass. Otherwise the next person to touch another file inherits a large unrelated reformat. I should also check that the formatter configuration file itself is committed and that the version in use is pinned or documented. Different formatter versions can disagree on lambda and braced-list layout, which is exactly the construct that shifts most here.

No new test is needed, since behaviour is unchanged. The existing suites should still pass, with the same expectations: exact error messages in `RejectsWithExactMessagesInCheckOrder`, band ordering and caps in the suboptimal tests, progress counts against the budget, and agreement between concurrent and serial enumerations. Running the formatter in check mode over the touched files should report them clean. A second formatter run should leave them untouched, which confirms the layout is stable rather than oscillating between two forms.